When a glTF file has one mesh that several nodes use, and that mesh carries our section extras, converting it to a model probably applies those extras for every node. Each node's model mesh then gets every section the extras list, including sections that only the extras carry. A small file can then grow into far more sections than it describes. The extras describe one model mesh, so the first node should get that mesh in full. Every other node should get only a plain copy of the mesh's geometry.

The extras under sectionsKey on a glTF mesh record the model mesh it came from. Each entry is either a primitive that really exists in the file or a section that lives only in the extras. When modelOf builds one model mesh per node, every node that points at a shared glTF mesh probably gets the whole extras treatment. The sections that exist only in the extras are then repeated once per node. A file with many nodes on one mesh and a long entry list can multiply into a huge section count, and the result no longer matches what was written out.

The fix is for the extras to count once per glTF mesh. The first node to use the mesh gets the full model mesh the extras describe. Later nodes get a copy of the geometry the file actually holds, one section per real primitive, and no extras-only sections. I could drop the extras for shared meshes entirely, but that would lose the round trip in the common single-use case and treat the first user worse than it deserves. I still need to check how the model-building code walks nodes, so that "first" means first in the order it walks them. I also need to check that the per-mesh bookkeeping sits next to whatever already tracks meshes by index.

The test builds a mesh with one real triangle primitive and 51 extras entries, only the first of them marked as a primitive. Three nodes use that mesh. The test should pin down that there are three model meshes, that the first has 51 sections, and that the other two have exactly 1 each.